A lookup of a plain key whose record is damaged takes two lookups: the fast path only learns that something is wrong, then hands the call to the general path, which looks the key up again to say what. The fast path should report the fault itself, in one lookup, and give the same error as before.

ProbeGetRaw calls StoreReader::Probe, which returns kFound, kAbsent or kDamaged. On kDamaged it returns nullopt, and the caller falls back to GetRaw, whose Get call finds the key again just to build the error. StoreReader is changing so that Get is inline and fast: TryReadObject on the hot path, with RecordError building the fault out of line. Probe and LazyProbe go away, and ProbeMany now collects per-key faults. With that, ProbeGetRaw can simply return state.Get(key) as a Result. I also change ProbeExists to return Result<bool> so both lean forms have the same shape. It still wraps Exists, which returns a plain bool, so it never fails here.

The callers that read the nullopt as "use the general form" need rework to take the value or the error from the Result directly. I still need to find them, along with any users of Probe. A test should check three cases: a found key returns its payload, an absent key returns an empty optional rather than an error, and a damaged record through the lean path gives the same StoreError that GetRaw reports.